The input method can only take keystrokes from the local keyboard. Users want to type from a phone: a "手机输入" menu item should let a phone connect over the network and send text or keys into the program. The simulated platform used in tests has to support this too, so the feature can be tested without real sockets.

SimPlatform implements the Platform interface for tests. It already covers key state, message callbacks, kernel objects, voice and code page conversion, and every call goes through CheckRunning so that use after the process ends is an error. The phone input feature binds kServerSocket events (ClientConnected, DataArrived) to new handlers. That means Platform is gaining server operations: setting a port, starting a server with a PeerAdmission policy, disconnecting a client and listing local IP addresses. It also gains PressVirtualKey, so data from the phone can be replayed as key presses. Because these are pure virtual overrides, SimPlatform won't compile until it declares and implements them.

I'll record the calls instead of opening real sockets. The simulated server keeps its port and admission policy, tests can inject a client connection or incoming data as events, and pressed keys feed into GetKeyState and GetAsyncKeyState. LocalIpAddresses returns a fixed list. Tests should check that a client is admitted or rejected according to the admission policy, that a disconnect drops the client, and that a StartServer call after the process ends still trips CheckRunning.